The GUI tests build shared windows "on the small screen", but they take the last screen in the list and assume that is the small one. None of them checks that a window that does not fit the small screen is actually cut to it. They should find the small screen by name and fail clearly when it is missing. They should also verify that the window stays on that screen's free area and scrolls vertically only.

Today SharedOnSmallScreen moves the window to the top-left of QGuiApplication::screens().back(). That silently depends on screen order. On another platform, or if setting up the small screen fails, windows land on the main screen, the small-screen tests pass vacuously, and no one notices. I want a SmallScreen helper that looks for the screen named "small". If there is none, it calls ADD_FAILURE with the platform name and returns the primary screen, so the run goes on with a recorded failure instead of crashing on a null screen. SharedOnSmallScreen can then use it.

I also want one shared assertion, ExpectCutInHeightToTheSmallScreen, rather than repeating the checks in each test. It requires that the screen's available geometry contains the window's frame geometry, that the window's QScrollArea exists (an ASSERT, since the later checks need it), that its vertical scroll bar is visible, and that the horizontal one is not. The Start and Fugacity tests should call it after Settle, because the cut happens only once the frame is known. This needs QScreen, QScrollArea and QScrollBar includes, and the header can drop QGuiApplication.